The same Bresenham line walk is written out twice: once in Canevas::LineTo and once in the picture-drawing `ligne` routine. If the two copies drift apart, the pen and the scaled drawing could trace different pixels for the same segment. Keep a single definition, and keep the stepping exactly as it is today.

Canevas::LineTo runs Bresenham from pos_ up to, but not including, (x2, y2). It calls point_plume on each step, but only when style_plume is not StylePlume::Aucun. The `ligne` function in the other drawing file repeats the same loop with ddx/ddy and its own `point` lambda. I'll move the loop into a template, parcourir_segment, in the shared header next to image_unie. It takes the two QPoints and a callable, which lets each caller keep its own per-pixel work without paying for an indirect call. A virtual or std::function approach would add overhead in a hot path.

The end-exclusive rule must stay, because segments that chain with MoveTo/LineTo depend on not drawing the shared endpoint twice. I'll compute the absolute differences with conditionals instead of std::abs, so the header doesn't need <cstdlib>. The Aucun check stays in LineTo, and pos_ is still updated whatever the style. A test should compare the pixels a segment touches before and after the change, including the zero-length case and steep lines going in negative directions.